Programs the server starts, such as CGI scripts, inherit its signal state today: a signal the server ignores (SIGALRM, SIGHUP) or blocks stays ignored or blocked in the script. A caller should be able to ask that a child start with every signal at its default action and none blocked. A caller also cannot tell a program that could not be executed from a fork that failed, and should be able to.

Right now HTProcess_start forks, moves the three descriptors into place, optionally closes the others, and calls execve. Signal dispositions that are set to ignore, and the blocked mask, survive execve, so the server's own choices reach the script. I am adding a default_signals field to HTProcessSpec. HTProcessSpec_init sets it to NO, so existing callers keep today's behaviour. When it is set, the child puts every catchable signal (everything but SIGKILL and SIGSTOP) back to SIG_DFL and empties the mask after the descriptor work and just before exec. Doing this in the child only leaves the parent untouched.

Failures are also ambiguous. A -1 from HTProcess_start can mean fork failed or the exec failed, and the errno report comes back over the pipe. I am adding HTProcess_launch with an optional out-flag. It is set to YES only when the child reported an error, which covers a failed exec and a failed descriptor setup. It is cleared at entry, so fork failures and EINVAL on a bad spec leave it NO. HTProcess_start becomes a thin wrapper. The tests should cover these cases. A missing program should give ENOENT with the flag YES. /bin/true should start with the flag NO. A NULL spec should leave the flag NO. Reading the child's SigIgn and SigBlk with and without the new field should show the inherited ignore and block in the first case and zero in the second.